When a window's saved placement fails to restore as the program shows the window, the error message box opens during that show. The window then never appears, and a modal dialog disappears with it. The failure should still be reported, but only after the window is up.

Today TPlacementKeeper::eventFilter handles a non-spontaneous QEvent::Show while active_ by running RestoreWindowPlacement through Reported. That wrapper probably shows any exception at once through a message box. A message box that runs inside the window's own show keeps the window from appearing, and a modal dialog is lost. I want the report to wait until the show has finished.

So I catch std::exception around RestoreWindowPlacement myself. I copy what() into a std::string, because the exception object does not outlive the catch. I then post a zero-delay QTimer::singleShot on the application object that calls TApplication::ShowException with a runtime_error built from that text. The filter still returns false, so the window's own show handling goes on. Only std::exception is caught here, unlike whatever Reported may cover, which I still need to check. A test should make RestoreWindowPlacement throw, then check that the window becomes visible and that the message comes only after the event loop turns.